Station configurations cannot yet build storage and gateway (transfer) function blocks, because their creators are never registered during station setup. Block types of that kind get no function object when a station loads. Station setup should register them alongside the existing display, time-sync and SysKom sub-module creators.

RegisterStationFuncCreators currently registers creators for TypDisplay and TypTimeSync directly through RegisterFuncCreator. It then delegates to RegisterSysKomSubModuleCreators for the SysKom sub-modules. Storage and gateway transfer functions have their own header, SysStorageTransFunc.h, but nothing here calls into it. Any block type that relies on those creators would probably find no factory entry and fail to construct. The fix is to include that header and call its registration function, RegisterStorageAndGatewayCreators, from the same place as the other station creators.

I follow the SysKom pattern and use a grouped registration helper in the storage module, not inline RegisterFuncCreator lambdas. That way the type codes and constructor details stay with the storage code. I still need to check that the helper does not re-register a type already claimed by display, time-sync or SysKom, and whether a second registration overwrites or rejects. A test should run RegisterStationFuncCreators and confirm that storage and gateway block types now resolve to a created function object.